Persons that lie, or are moved, beyond the window can't be reached today. The view is as large as the window and no scroll bars appear for them. The view should grow to take in every person, with scroll bars that reach them, without anyone being moved. A large layout that doesn't fit the window at its own scale should come out zoomed out, with labels following the zoom as they do after zooming out.

At present FitGraphToClient sets the display's geometry to maximumViewportSize, so the canvas is the client area and nothing beyond it can be scrolled to. I plan to separate the page from the canvas. The page is the client area, handed to the display, and the legend, the background picture and the zoom steps will use it. The canvas, FitCanvas, is the page expanded to the persons' extent. When the page is no larger than the client area, the canvas should still fit next to the scroll bars the content needs. One bar can force the other, so the check has to be repeated to settle. FitCanvas must not resize the display inside paintEvent, so it is called from there through a queued connection, and it is skipped when the size hasn't changed. It also has to run when a file opens.

For large layouts, FittedPlan now reports the scale it fits at, capped at 1. A new ZoomedOutTo takes that scale as the zoom, without moving anyone. Tests should check that persons beyond the window give a larger canvas and scroll bars, and that the second bar appears only when the first needs it.